Drawing a single tile at scale 1 costs about as much in call overhead as in the drawing itself. Most calls repeat the colour numbers of the call before (the four tiles of a block). Drawing should be faster in that common case, and on processors with a suitable vector unit. The output must not change: every pixel, the return value and the fault counts must match what a first call with that palette gives. That includes tiles near or past the data or buffer edges, colour numbers above 63, and scale 0. The tests should prove this for both decoding paths.

Today every DrawTile call goes the same way. It checks that the object is ready and bound, looks up the palette through Choose, reads the row length from the picture's outer width, and hands everything to PlotTile. TilePalette::Decode at scale 1 uses table lookups. The plan has two parts. DrawTile becomes inline with a short path that decodes straight into the buffer when the colour numbers equal the last chosen ones, that palette is not faulty, the scale is non-zero, and all sixteen tile bytes and the whole span of entries lie inside the data and the buffer. Anything else goes to the old body, renamed DrawTileChecked. Decode at scale 1 also hands off to a vector decoder where the processor has one.

The danger is that the short path and the full path disagree on some edge. It could skip a fault count, draw a tile that the full path would clip or refuse, or return a different result. I do not want to copy the expected pixels into the tests by hand. The full path is already the reference that the existing tests check, so the new test compares the two directly. One fresh clsNesTiles draws the tile as its first call, which must take the full path. A second fresh object is primed by drawing another tile at (0,0), scale 1, with the same four colour numbers, then draws the same tile. Between the two draws I refill the buffer with kUntouched and take a snapshot of Faults(). I subtract it afterwards, so whatever the priming counted (bad colour pixels when colour 3 is above 63) does not leak into the comparison. Each row runs 50 trials on random 36-byte data, seeded from the row's parameters so a failure can be repeated.

The rows have to reach every condition in the short path's guard. They cover plain inside tiles at scales 1, 2 and 8, and a tile at x 20 in a 24-pixel picture, which runs past the row it starts on. A y of 40 runs past the buffer's end and a y of -2 starts before it. A loc of 20 sits near the end of the data and a loc of -16 lies wholly outside it. A colour number of 0x40 makes the palette faulty, and scale 0 must draw nothing. For each I compare the result, the buffer, and the badColourPixels, badTiles and badReads counts.

The vector decoder needs the same care. The existing decoderEveryPlanePair test gets a boolean column, and a scale 1 row with the vector decoder on. Every new row also says which decoder to use. UseVectorTileDecoder returns whether the vector decoder is in use afterwards. If a row asks for it and does not get it, the row is skipped, not failed, so machines without it still pass.

Because that switch is global, a row that turns it off must not leak into later tests. That holds even when the row fails or skips midway. So init resets it to the default along with ResetGlobals, and cleanup restores it too.

Separately, the RandomImage helper and the Tweak enum, now private to this test, move into a shared test-support header under quorvan::test, so other tests can build the same random images. This file then only pulls them in with using-declarations. The build setup for the test support header probably needs updating as well, and that still needs a look.